The local and remote panes of the FTP window each build their navigation row and their command-button row with near-identical code copied twice. The navigation row holds up, refresh, the address field and the filter. The command row holds Buka, Folder+, File+, Rename and a delete button. The only real differences between the two copies are which side they act on and the delete caption, which is "Hapus" locally and "Delete" remotely. Every tweak has to be made twice, and the two copies can quietly drift apart. The rows should be built once. They must look and behave exactly as they do now, including object names, sizes and captions.

Right now `_build_local_pane` and `_build_remote_pane` each build their own navigation row. That row is an ↑ button and a ⟳ button, both 28 by 27. Then comes an address `QLineEdit` with a minimum height of 27 that stretches. Last is a filter `QLineEdit` fixed at 92 wide with the placeholder "Filter...". Each entry is tied to its variable through `bind_line_edit` and stored in a member field. Each pane then builds a `button_strip()` by looping over five captions. The widths come from a chained ternary: Folder+ and Rename get 58, the delete caption gets 52, and the rest get 50. Every button calls `_not_available(text)`. The two copies differ only in the side (local_go_up versus remote_go_up, the matching load function, the matching variables and object names) and in the last caption.

I want two private helpers, declared in the header. `_build_nav_strip(bool remote)` returns the `QHBoxLayout`. `_build_command_strip(const QString &delete_caption)` returns the button row. Each pane then calls both and places the results in its own grid rows, which stay as they are: rows 2 and 4 locally, rows 1 and 3 remotely.

I could have passed the nav helper a bundle of callbacks, variable references and output pointers. That would have made each call site nearly as noisy as the inline code it replaces. A single bool is enough, because every difference is a strict local/remote switch. The lambdas capture `remote` and choose the function at click time. The object names are built from a "local" or "remote" prefix plus "_address_entry" or "_filter_entry", so they come out exactly as before, and tests or style sheets that look them up by name keep working. The member pointers are assigned through a conditional lvalue. That works because both branches are the same `QLineEdit*` member type.

For the command strip I'll replace the ternary with a small array of caption and width pairs. The width then sits next to its caption, so a wider delete caption no longer silently depends on a string comparison. This does change how the delete width is decided: it is now fixed by position rather than matched by text. Since the caption is always the fifth entry, the result is the same 52. `text` is captured by value in each lambda, so each button still reports its own caption.

Edge cases: `bind_line_edit` must take the variable by reference, or at least accept either member picked through the ternary. I need to check its signature so the conditional doesn't produce a copy. `std::pair` with structured bindings needs `<utility>` and C++17. That is probably already available, but I should check. The helpers must not touch the pane's `grid` or `parent`. They only return layouts, and the caller adds them to the grid, which takes ownership.

A test should confirm that `local_address_entry`, `local_filter_entry`, `remote_address_entry` and `remote_filter_entry` are non-null and carry the expected object names. It should confirm that typing in each updates the right variable. It should also check that the ↑ and ⟳ buttons on each side act on their own pane, and that the two command strips show "Hapus" and "Delete" respectively, with the same widths as before.